Exporting the key set-up diagram to PDF needs a tested, dependable entry point. For a touch keypad the page should show the touch keys, with their names and labels, and not the line-and-code table that suits matrix or line keypads. A failed export must never damage a PDF the user already has. If the drawing fails, for example because the chosen picture cannot be read, the old file must stay exactly as it was. The caller must also be able to tell a drawing failure apart from a failure to write to the chosen place.

The existing tests in this file work at the page level. They draw onto an HPDF page, save it, and read the text back with pdftotext, for example to check that Unicode text reaches the page as UTF-8. Nothing yet checks the whole export the panel uses, meaning the stKeySetupExport content that CKeySetDlg::DiagramContent builds, turned into a file at a path the user picks. I want that export behind one call, ExportKeySetupPdf, that returns a KeySetupExportResult, so the dialog and the tests share one path.

The results need to be distinct because the failures are. kDrawFailed covers a problem while building the document, such as a missing picture file. kWriteFailed covers a bad destination, such as a folder that does not exist. kWritten means the target now holds the new PDF. To keep an existing file intact when drawing fails, the document should be drawn and saved somewhere else first and copied over the target only once drawing has succeeded. I prefer that to writing straight to the target, because a straight write can truncate the user's file before the failure shows. The dialog then needs a way to report each result. CKeySetDlg also gets a path-chooser hook so that dialog-level tests can answer or cancel the save dialog without a real file picker.

Touch mode is the other edge. When `touch` is set, the page should lay out the touch names and labels and leave out the row and pin markers. The test checks for KEY1, KEY3, KEY8 and for K1 and K8, plus a bare "3", which is probably a key number on the layout. It also checks that "S0" is absent. For the line and code layout, I use a 2 by 2 snapshot whose codes include kNoDiagramCode between two real codes. The page should show KEY0 and KEY1, the codes 45H and 1aH in hex, and the S0 and S2 markers.

The failure test is ordered on purpose. I seed the target with the plain text "old file" and point pictureFile at a missing PNG with a non-zero size. I expect kDrawFailed, and a byte-for-byte read afterwards must still return "old file". A default export to a path under a missing folder must return kWriteFailed. Then I clear the picture and expect kWritten on the same target, so the good case also proves that replacing an existing file works.

These tests need a couple of small helpers: one reads a whole file as binary, and one runs pdftotext -layout through std::system into a sibling .txt file. I still need to check that the headers for std::system and the file and string streams are already included here. A layout change in the panel, such as kRowTop, does not touch these tests.